In the reaction substeps of the pure-metal solver, every convergence check makes one more full sweep over the xi rate field to find its largest value. The solver has just written those rates in the update pass, so the sweep repeats work on every substep. I would like the largest rate of each row recorded during the update itself, so the check only has to compare the row values. The single reaction step should also run the same update pass as the substeps. Results, substep counts and convergence decisions must stay as they are.

Right now `step_reaction` calls `gp_oxide::single_reaction_pass` with a lambda that fills the metal and oxide grand potentials cell by cell from `mu_O` through `potentials_of`. The substep path, `reaction_substeps_fused`, passes `gp_oxide::no_potentials` instead. After each pass, its stop test calls `gp_oxide::largest_rate(w.dxi_dt, w.row_largest)`, which walks all of `dxi_dt` again just to get one maximum. That extra sweep over the grid is the cost I want to remove.

My plan is for `single_reaction_pass` to take a `row_largest` pointer and record each row's largest rate while it writes the rate. The tolerance test then becomes `gp_oxide::largest_of_rows(w.row_largest)`, which only scans ny·nz values. I am dropping the per-cell potentials callback and having `step_reaction` call `compute_grand_potentials()` first in a pass of its own. That matches what the substeps already assume about the omega buffers, so both callers use one form of the pass. The single step does not need row maxima, so it passes `nullptr`, and the pass must accept that. I could have kept the callback form beside the new argument, but then the pass would have two shapes for one job.

Substep 0 is the delicate case. It swaps `s.xi.data` with `w.xi_start`, reads from `xi_start` and writes into `s.xi.data` without the trailing swap. I am giving it its own call with an early return instead of keeping the ternaries for the input and output buffers. That keeps `moved` and the returned pointer exactly as they are. The `AllenCahn` parameters are now taken once per substep.

The same signature change reaches the single-oxide solver, in both `step_reaction` and `run_reaction_substeps`. The oxidation solver's `reaction_pass` has two rates, xi and phi. Until now both stop checks reused `row_largest`, so it needs a second buffer, `row_largest_phi`, sized like `row_largest` at build time. I still need to confirm that `largest_of_rows` measures magnitude the same way `largest_rate` did. A test should check that substep counts, the point where convergence stops, and the final xi and phi fields come out the same as before. It should also check that `step_reaction` still gives the same xi now that the potentials come from their own pass.